When a database failure that knows which database it came from reaches the user, the message is still generic. Through Guarded it is reported as the batch store, and from the application's net it is "one of the program's databases". A locked product catalogue should be reported as the product database, so users know which file another program holds.

Today the header says Guarded sends its work's statements to the batch store and reports any database error that way. ReportEscapedException logs and later shows an escaped exception, and for a busy database it can only say "one of the program's databases", because which one is not known at that point. Elsewhere a failure type can now carry the name of its database, a NamedDatabaseFailure built from a wxSQLite3Exception and a tw::Database value. Neither path uses that name. So a locked catalogue throwing out of a handler is told vaguely, or wrongly as the batch store. I want both paths to prefer the name the failure carries and fall back to the present wording only when there is none.

In this header that means rewording the two comments. I can also drop the forward declaration of wxSQLite3Exception, since these declarations probably no longer need it once the named failure comes in through DatabaseFailure.h. That include still needs a check. The implementation must check for the named failure before the plain wxSQLite3Exception catch, because the named type probably wraps or derives from it. A test should build a NamedDatabaseFailure for Catalogue with code 5, "database is locked". It should show that failure with ShowError directly, throw it from a bound menu handler, and expect both boxes to carry the exact product-database (zir.db) in-use message.